The "not yet set" markers for the series state, ismax and zstart, are written as bare literals (-10000 and 99.99) in several places. Writers and readers can drift apart silently. Give them one shared meaning so resets and checks always agree.

Right now the "no series assigned yet" state is spread across files. reset_series_state and perform_run set astro.ismax to -10000 and astro.zstart to 99.99. In tserie, the code tests for those same values: the first transit of a run fixes zstart when zstart is within 1e-10 of 99.99, and a new series number above ismax is only taken when ismax is not -10000. If one side changes and the other does not, the first transit stops setting zstart, or a real ismax gets mistaken for "unset". I'll move both sentinels into a small shared header under state/, named series_max_unset and series_start_unset, and include it in all three files. A header fits better than a member default in store, because the resets happen on the fly, not only at construction.

The numeric values stay the same, so behaviour should not change. The zstart check stays a tolerance compare against the constant and does not become an exact equality test. Other files may still use the raw literals, so I'll grep for -10000 and 99.99. A test should check that after reset_series_state the first tserie call sets zstart to jde and opens a series numbered iscur.